The locale test that checks currency digits probes whether the es_AR.UTF-8 locale is installed, and the locale object it gets back is never released. Each run leaks it, which shows up under leak checkers and sanitizers. The probe should clean up after itself.

In the test CurrencyDigitsOfTheOperatorsLocale, the check for the Argentine locale calls newlocale with LC_MONETARY_MASK and uses the returned locale_t only as a truth value. It then switches LC_ALL to es_AR.UTF-8 and expects ui::localeCurrencyDigits() to return 2. Nothing keeps the handle, so nothing frees it. That is a small leak, but a sanitizer build will probably flag it and hide real problems.

The smallest fix is to bind the handle in the if's condition, free it with freelocale at once, and leave the rest of the test alone. The test only wants to know the locale exists; the code under test reads the environment and doesn't need the handle. I don't want to carry the handle to the end of the block or wrap it in RAII, since nothing uses it after the check. When the locale is missing, newlocale returns null, the branch is skipped, and there is nothing to free. Restoring LC_ALL from `before` afterwards stays as it is.